The mail store keeps every cached message summary in a single hash keyed by message id, and anyone reading the store takes a snapshot of that state. With mailboxes holding thousands of messages, a write that lands while any snapshot is still alive seems to pay for copying the whole collection, and writes happen on the GUI thread. Snapshots should stay cheap to take and must never change. Writes should stay proportionate to what they touch. The rule that a summary is stored under its own id should be built into the store rather than left for each caller to respect.

Today the state holds summaries in a QHash<QString, MessageSummary>. The only thing that keeps keys and values in agreement is a comment and caller discipline: upsert inserts under summary.id(), and the cache decoder deliberately re-keys by the decoded id in case a hand-edited file disagrees. Readers such as MailStore::summaries copy the hash under the mutex and work outside it, and SyncEngine works from a state snapshot. Copying a QHash is cheap because of implicit sharing. The next upsert or removeMessages on the store then detaches, and I expect that detach to deep-copy every entry. That is probably the multi-millisecond stall the comment in summaries() warns a GUI-thread writer about.

I will switch the state's summaries to a dedicated table type whose insert takes only the summary and keys it by its own id. That makes the invariant structural. The table's lookup returns a pointer, iteration yields summaries, and the type still offers value, contains, keys, size and equality. I am choosing this over merely reserving capacity or trimming copies at call sites, because those still leave one shared hash that detaches in full. The table is probably structured so that a write after a snapshot copies only the part it touches. The cache encoder will iterate summaries and write summary.id() as the member name. The decoder drops its reserve call and inserts the summary directly. SyncEngine's pageCutoff and applyHistory use the pointer lookup. The existing tests that call insert(id, summary) change to insert(summary).

The new test needs to pin down several things. It builds 5000 summaries and snapshots them. It then updates m7's labels, adds x, and removes m8, m9 and an id that does not exist. The old snapshot must still report 5000 entries, m7 with its inbox label, m8 present and x absent. The new snapshot must hold 4999 entries and show m7's new label, with m9 gone. Iterating it must visit each id exactly once, matching keys(), and the two snapshots must compare unequal.